Importing template packages silently does nothing visible. A design whose name matches one already held appears twice under the same name, so the two can't be told apart. Designs already held are skipped without trace. After an import, the window should show and select the designs just imported, including ones found already stored.

Today importTemplatesFromURLs in this header skips any package whose variation GUID the context already holds and adds the rest as Variations. It answers only a count. The caller therefore can't tell which designs came in, and a re-imported package leaves nothing to point the user at. A new design named like an existing one also keeps that exact name, so the lists show twins. I want an optional out-parameter, a QStringList pointer defaulting to null, so existing callers stay untouched. It collects the GUIDs of added Variations and of those found already held. I prefer that over changing the return type, because the count still drives the save decision. New names get " 2", " 3" and so on until Variation::variationWithName finds no match. Empty names are left alone.

The same signature change has to go through KTTemplate and its declaration. XSDocument::importTemplate then passes the GUIDs on so each window can show the designs. The browser interface probably gets a hook for selecting them. The store test should import the same URLs twice. On the second pass it should check that the count is 1, that a Variation named "Loose 2" exists, and that the GUID list is exactly the held GUID-WALNUT followed by the twin's GUID, in that order.